The fpdtool command line has no way to turn a picture into vector drawing content. Users who want to trace a raster image into a document currently have to reach for another program. Add a "trace" subcommand to fpdtool so a picture can be traced from the command line. It should be listed in the tool's usage text next to the other subcommands.

Right now Run hands some subcommands off early, before the shared QCommandLineParser is built. The listing commands and the CAD pair "dxf-in"/"dxf-out" each go to their own entry point (RunDxf for the latter) and get to parse their own options. The kUsage text is put together from the main lines plus macros such as FPDTOOL_LISTING_USAGE and FPDTOOL_DXF_USAGE, which each feature header supplies. Tracing takes its own settings, and those would not fit the common option set. So it should follow the same route: a new trace.h/trace.cpp pair that exports RunTrace and FPDTOOL_TRACE_USAGE, plus a check on args[1] == "trace" placed right after the dxf dispatch.

This keeps the trace options out of the global parser, as with the other features, and the usage text stays in sync because it comes from the feature's own macro. The args.size() > 1 guard keeps a bare invocation from indexing past the end. The new source file also has to be added to the build. Tests should cover three things: "trace" reaches RunTrace with the full args, the help output contains the trace usage text, and a command line with no arguments still falls through to the normal parser.